Building a running-order entry from a row in the music or jingle browser is a MainWindow method today. It reads the file's tags for the title and length, and it falls back to a cleaned-up display name. The file model knows nothing about this. The add button's rule for picking between the two browsers' selections also has no single place to live. It should be possible to ask the browser's own model for the entry a row makes, and for what the add button would add. That keeps the window slimmer and lets this logic be tested without a main window.

Right now a double-click in the music or jingle browser calls MainWindow::entryFromBrowser with the index, a kind, and empty folder-kind and duration strings. That helper fills in a Playlist from the file path, a cleaned title and the tags. Nothing about it needs the window: it only uses the file model and the tag reader. The window's fileModel is declared as a plain QFileSystemModel pointer, though, so the window couldn't call a method on the browser model even if one existed. I'll change that declaration to BrowserModel and move the construction onto the model as entryAt. The folder kind and the empty duration become defaulted parameters, so the double-click handlers can pass only the kind. The rule stays as it is: a directory becomes the folder kind only when one is given, and a readable tag overrides the duration, and the title too when the title is non-empty. The header needs playlist.h, and tags.h comes into this source.

The add button's choice also belongs here, as chosenEntry. If the jingle selection names a row, it wins, with kind "jingle"; otherwise a music selection gives "music". I judge "names a row" by non-negative row and column plus a model, which is the same test isValid makes. If nothing is chosen, or the chosen row's display text is empty, it returns nullopt. Otherwise it builds the entry with "folder-" plus the kind for directories and "--:--" as the empty duration. Whoever handles the add button probably has to switch to this; that call site still needs a look.

Tests should cover these cases. A jingle selection beats a music one. No selection gives nullopt, and so does a row with empty display text. A folder gets "folder-music" or "folder-jingle", while a plain double-click never produces a folder kind. An untagged file keeps the cleaned display name and "--:--" from the add button but an empty duration from a double-click. Tag titles replace the name only when non-empty.